The About dialog pins its fonts to fixed pixel sizes: 12 for the window, 15 for the description and 19 for the product name. So it ignores the user's or system font and can look wrong at other scales or DPIs. The window should keep its inherited font, and the two labels should stay larger in the same 15:12 and 19:12 proportions.

Right now AplicarFuentes in TfrmAcercaDe calls the local helper ConTamano three times. It forces the window to 12 pixels and the description and product labels to 15 and 19 pixels. That throws away whatever font the window inherits. If the user's font is larger or the screen scales, the dialog stays tiny, and the other labels such as the version label are locked at 12 pixels too. I'll stop setting the window font at all. The two labels get scaled relative to the window's font by the ratios 15/12 and 19/12, using the shared AgrandarLetra helper from ui/shared/medidasletra.h. The clock frame, the attendance filters and the main window use that helper for their own enlarged headings. With nothing else calling ConTamano, it goes.

The tests should no longer expect pixel sizes. They should check that lblDescription and lblProducto have a pointSizeF of the window's size times 15/12 and 19/12. They should also check that lblVersion simply shares the window's font. The layout test should stop asserting that the dialog has a fixed size.